When a station's record file is opened in a spreadsheet, non-ASCII text such as names kept as their bytes comes out garbled. The file is UTF-8, but nothing in it says so, and the spreadsheet falls back to the system's code page. A newly created record should mark itself as UTF-8 so it opens correctly. Existing records must still be read and appended to as before.

Today Log::Append writes kHeader as the first text when the file is empty (size == 0). When the last byte is not a newline it writes a "\n" first, and then the row. HeaderOf already tolerates a UTF-8 byte order mark at the start of the first line: it strips the literal "\xEF\xBB\xBF" before comparing against kHeader and kEarlierHeader. Reading is therefore ready for the mark, and only writing is missing it. I'll give the mark a named constant, kByteOrderMark, in the anonymous namespace, with a comment explaining why it exists. HeaderOf then uses that constant and its size instead of the bare literal and the 3.

The mark goes only in front of a brand-new file's header. Prepending it to an existing file would mean rewriting that file, and mid-file marks would corrupt rows. So the mark belongs in the size == 0 branch only. Columns are still counted from the file's own header, or from kHeader when there is none, and an existing header that has no mark stays as it is.

Tests that expect a freshly written file, either empty at the start or recreated after removal, now need the mark before the header. Files saved over with a plain header should keep that header unchanged. The Qt line reader probably still works because fromUtf8 drops the mark, but it deserves a comment.